The settings checks give false failures and run slowly. The INI round-trip check writes values full of control characters into the file's first keys. When one of those keys begins with '[' and its new value contains a ']', the line reads back as a section header. The system's profile reader does the same, and none of the program's own keys start that way, so this is not a fault in the program. The check also skips verifying the last value it writes. Separately, the program-settings check walks every glossary set, and each set rewrites the file several times. The checks should report real faults only and finish in reasonable time.

Today `checkIniRoundTrip` takes up to the first 8 keys and writes a control-laden value into each one through `withControls`. It then confirms that the line count is unchanged and that each value reads back. A key whose name starts with '[' breaks this. Once its value holds a ']', the whole line parses as a section header, and the check fails on a case the real reader would fail too. No key the program writes looks like that. I will skip such keys and keep going until 8 other keys have been changed. That means I have to record which key indices I actually changed, because `written[i]` no longer matches `keys[i]`. The read-back loop then uses that list. The old loop stopped at `i + 1 < written.size()`, so the last written value was never checked against its own key. I will check every changed key.

The `written.last()` comparison for the new "Fuzz Other" / NewKey stays as it is. One edge case: a file whose keys all start with '[' leaves `written` empty. `written.last()` would then be a problem, so it is worth checking whether an earlier guard already prevents that case.

In `checkProgramSettings`, the loop over every set from 1 to `GlossarySetCount` does several file writes per set. Every set is read through the same path, so two sets give nearly the same coverage. I keep set 1. I pick the second set from the settings file's size, using `QFileInfo` (which needs its include): 2 + size % (GlossarySetCount - 1). That always lands in 2..GlossarySetCount, so different inputs still reach different sets and the run stays deterministic for a given file.

A test should pin down two things. First, an INI with a leading "[x" key no longer fails, and the key after it gets changed instead. Second, a corrupted value in the last changed key is now reported.